Engine errors are shown to users in many different shapes across the forms. Some forms build "Error N: description" by hand, others put only the raw description in the message, and others use "Error:N.description" or "Error N en paso.description". Call sites also hard-code error numbers and their texts, for example 21 with "No hay base de datos auxiliar abierta". The diagram definition form and the bulletin, query and tracking forms should report engine failures in one consistent, centrally worded way. That gives users recognisable messages and lets the error wording change in one place.

Today the diagram form declares `engine::EngineError` in every handler. These are CrearDiagrama, MostrarTabla, MostrarCampo, MostrarRelacion, the three Aceptar handlers, GuardarPosiciones and ExportarDiagrama. When reading the structure fails, CrearDiagrama formats "Error %1: %2\r\n%3" itself from `error.number` and `error.description`. ExportarDiagrama appends the bare `error.description` after the path. The other forms do the same with small differences. frmVLRMBoletines has its own `ErrorMotor`, a compact "Error:N." variant and an "en paso" variant. frmVLRNuevoBoletin and frmVLRGuardarQuery also build the code-21 error by hand from a literal.

The engine side is moving to `engine::Error`, which carries a `code` of type `engine::Code`, still offers `failed()`, and is built through `engine::Failure(engine::Code::...)`. Once errors carry a symbolic code and not a number plus a stored string, each form can no longer be trusted to print them. Turning an error into text belongs in one shell helper in core/shell/errores.h. There, `TextoError` gives the full "Error …" line and `TextoDeError` gives just the explanatory text. I keep both because the call sites differ. Some show a headed error line followed by a form-specific text such as kTextoLeyendoEstructura, T(1007) or T(905). Others, such as the export message and the tracking re-judge message, have already given their own context and only need the explanation. Keeping the two shapes means each message keeps its layout and only the wording source changes.

frmVLRMBoletines needs two extra forms because its messages were worded differently. `FormaError::Compacta` covers the line read in AbrirLineas, and `FormaError::EnPaso` takes the step name in ErrorGuardando. I would rather keep those distinctions than flatten every message into one format, since the step name is useful diagnostic context. `ErrorMotor` stays as a thin wrapper so its callers don't change. The special case for text that cannot be stored now compares `error.code == engine::Code::TextNotStorable`, not a numeric constant.

In this file every declaration becomes `engine::Error`, and the include for errores.h is added. The logic is unchanged. CrearDiagrama still reads relations only when LeerVistaEsquema succeeds and still returns after the message. The Mostrar* handlers still clear the frame on failure. The Aceptar handlers still record what was saved before looking at the error. GuardarPosiciones still gathers failed table names per box. ExportarDiagrama keeps T(353), the path and the exclamation icon.

A few edge cases need care. In frmVLRGuardarQuery, a zero return with no recorded failure must still report the missing auxiliary database, so the fallback becomes `engine::Failure(engine::Code::NoAuxiliary)`. In the tracking form, the lambda captures `err` by value, and it must still be renderable after the job thread finishes, which works as long as `engine::Error` is copyable. Every other file still using `EngineError`, `.number` or `.description` will need a look as well. So will the helper functions such as LeerVistaEsquema, GuardarImagen and EscribirSalida, whose signatures must take the new type.

Tests should pin down the text the helpers produce for a known code in each form: full, explanation-only, compact and in-step. That includes the no-auxiliary code, so its wording matches what users saw before. There should also be a test that `TextNotStorable` still routes to the T(1450) message. On the form side it is enough to check that a failed structure read in CrearDiagrama shows the headed error text followed by the structure-reading text.